The hostile-archive test replays the inputs the fuzzers once crashed on, but it carries its own private code to list a fixture folder and read each file byte by byte. Other tests and replay tools need the same thing, and each copy is slightly different. I want this test to get its crasher inputs from one shared place in the test harness, with each input's path for tracing and its bytes for replay. The replay must still run the same archive and decompress inputs and report the same count.

Today FuzzerFindsStayFixed calls two helpers local to this file. FilesIn opens a folder with opendir, skips any entry whose name starts with a dot, and returns full paths; a missing folder gives an empty list. ReadFile reads a path one fgetc at a time into a Bytes vector and returns empty bytes if fopen fails. Each loop then reads a path, sets SCOPED_TRACE to it, and hands the bytes to ExerciseArchiveImage or ExerciseCompressedBlock. None of this is specific to hostile archives. It is the only reason the file includes dirent.h. Also, ExerciseArchiveImage now serves its image through the in-memory plain file instead of writing FZ.vlk to disk, so ExerciseArchiveImage no longer depends on what is in the working folder.

I'll replace both helpers with the harness's fixture reader. It returns, for each file, a record holding the path and the bytes. The loops then trace input.path and pass input.bytes.data() and input.bytes.size(). Reading and listing happen in one call rather than in two helpers that have to agree. I'm not writing a sturdier local version, because the point is to have one definition shared with other callers. The dirent.h include goes. stdio.h stays, since the rest of the file may still use it.

I still need to check the shared reader's edge cases against what the old code did. That means whether it skips dot-files the same way, what it does with a missing folder, and whether an unreadable file still comes through as empty bytes. A missing folder should probably not fail silently. The replayed count recorded through RecordProperty should still equal the number of fixture files in both folders. A test worth having checks that both folders give a nonzero count, so that a wrong root path does not pass without any inputs being replayed.